Each record kind in a tile description (NPCs, creatures, items, events, portals) has its stored fields listed by hand in several places. The map text reader, the map text writer, the description editor's pages and the listing output each keep their own copy. The lists must agree on which fields exist and in what order. When they drift, a map stops round-tripping, or the editor shows fields in a different order from the file. Each kind's file layout should be defined once, and every consumer should follow it. The file format and behaviour should stay as they are.

Right now `MapTextReader::readRecord` switches on the section number. Each case builds the concrete record, reads each string field with a small `field` lambda, and pushes the record onto the matching list in `XETile`. The item case also parses a flag line with `parseInt` and fails with "expected the item's flag 0 or 1, found …" when it is not a number. The writer has the same field order in a set of lambdas returning pointer arrays. The editor builds vectors of member pointers. All of them restate the same information: record type, tile list, stored fields in file order, header and section index.

I want one descriptor per kind in a shared header, probably `RecordFields.h`. Each descriptor gives the `Record` type, the `records` member pointer into `XETile`, a `stored` array of string member pointers, a `header` and a `section` index. It also gives dispatch helpers: `withRecordKind(section, f)` for the reader and `forEachRecordKind` for the writer and listing. With that in place, the reader becomes a single generic lambda. It makes the record, sets the name, assigns each `stored` field from `blockLine()`, reads the text and appends to `tile.*Kind::records`.

The item's moveable flag is not a string, so it does not belong in `stored`. I keep it as an `if constexpr` on `XEItem` in both reader and writer, and move the parsing into a small `readItemFlag` so the generic body stays readable. The error text stays the same. I chose a descriptor type over a runtime table because the reader needs the concrete record type to call `make_shared`, and member pointers of differing class types don't fit in one runtime table.

Things to keep: the portal's script is not written to the file, so portal `stored` must exclude it. The item flag is read after value and script, matching the writer, which emits it after the stored fields. Unknown section numbers did nothing before. I need to check that `withRecordKind` also ignores them instead of asserting. The editor's `RecordsOf` now builds name plus `stored`. For portals that drops `script`, and I need to check whether the page listed it before. The listing's per-kind formatting still needs a home.

Tests should check that each kind round-trips through write then read with all fields in order, that items keep their moveable flag with "0"/"1", that a non-numeric flag still fails with the same message, and that a portal's script is not written to the file.